After a Refresh whose read fails, Delete on the port ACL and upstream binding screens behaves as if no row were listed. Depending on the mode, it asks the user to "select a MAC address first" or "select one rule". The rows from the last good read are still on screen, so Delete should report the read failure instead.

In the port ACL dialog, RefreshBtnClick just calls FormShow. FormShow calls listed_.Begin() after FillPlaceholders() and fills_->Showing(), and it exists so that a fresh showing whose cache read fails keeps no Delete on the previous showing's rows. A Refresh therefore also forgets what was listed. When the refreshed read fails, Delete finds nothing to act on, and in modes where ListedARow is false it falls back to the selection prompt. I will move the reading into a ReadScreen method. FormShow calls listed_.Begin() and then ReadScreen. Refresh calls only ReadScreen, so rows from an earlier good read stay eligible and Delete surfaces ReadFailed. The upstream dialog probably needs the same split, which I still have to check.

In QosFailedReadTest, the mode-dependent lambdas go. Port ACL Delete expects onTheRead(ReadFailed), and upstream Delete expects saying(ReadFailed), in every mode. The multicast MVR channel Delete case no longer expects "Please select a VLAN group first." and takes std::nullopt instead. The tests should pin down that a failed Refresh never yields a selection prompt and never sends a set.